The layer character set type now lives in the core module, yet this header still declares the profile-check and breakline layer openers with the old gis-namespaced charset type. Callers elsewhere already hold the core type. The declarations should take that type so the module builds consistently.

Today openProfileCheckLayer and openBreaklineLayers are declared taking a gis::LayerCharset. Their definitions in the companion source file are being switched to core::LayerCharset, and other files are making the same switch: the xs network writer, the damages building list, and gisOpenLayer. The damages header also replaces its gis/charsets.h include with core/charsets.h. If this header kept the gis spelling, its declarations would stop matching the definitions, or would name a type that may no longer exist. The fix is simply to retype the charset parameter in both declarations. The parameters stay const references, and nothing else about these functions changes.

I could leave a gis alias in place instead, but moving every user to the core name keeps a single spelling. This header's include for the charset type probably needs a look so that it pulls in the core header. There is no behaviour change, so the test that matters is that the project compiles and links. Existing profile-check and breakline layer outputs should stay byte-identical.